The store tool has no way to convert a login user's records between plain and sealed (encrypted with that user's login password). It also cannot prove that a user's records actually open with the password. Admins need both: to seal existing data, to undo sealing, and to verify a store before relying on it.

Today the tool header declares only the export and import entry points, each taking DIR USER FILE. Login hands back a bare identity, which is enough for plain records. It is not enough to seal or open them. Elsewhere the login is becoming a session that carries a sealed user's key, along with the typed password, and UserRecords is being rebuilt on that session. So I declare two new entry points next to Import. Seal takes DIR USER [--password-stdin] plus a flag that picks sealing or unsealing. One function covers both directions because they share login and the one-transaction rewrite. CheckOpens takes the directory and user and reads the password from standard input.

CheckOpens is a separate call, not part of Seal, because the store check invokes it only once the integrity report is intact. Parsing has to accept two positionals when there is no file. Tests should cover several cases. Sealing a plain user and then unsealing gives back the same records. Sealing an already sealed user needs a look at how it should behave. A wrong password is refused. CheckOpens prints the record count, and it fails when any value does not open.